When the sector scan re-reads a failed block piece by piece and the disk drops partway through, everything not yet read is reported as unreadable. Bad-sector rows then show sectors that are fine. The caller should be told that the disk went, so it can wait and read the block again. Also, a piece whose read ends with a code the scan normally treats as harmless, such as 27 (sector not found), is taken as read even though its buffer holds only zeros. Such a piece should be read sector by sector, so only the missing sector is lost.

Inside ReadInPieces, the readOk lambda treats a read as good when read.result is 1 and IsQuietScanCode accepts the error. Code 27 is quiet, so a piece that failed that way counts as readable. Its zero-filled bytes go to the examiner, and the sector that is really missing is never named. When a drop code arrives, the lambda sets `gone`, the pass ends, and the rest becomes unreadable. The caller has no way to tell this apart from a run of real bad sectors.

I will make readOk accept only read.ok(). A quietly failed piece then takes the existing one-by-one path. I will record the first drop code in a new goneCode field of PieceReads. I am not keeping the quiet-code check here. That check suits the whole-block scan, where zeros in a quietly failed block are taken as data, but not this retry, which exists to separate good sectors from lost ones. examineReadable in ScanDiskThread should return goneCode and skip the error row and block examination when it is set. ScanSectors then handles it like any other drop: it waits for the disk and reads the block again whole, passing that code to WaitForDiskBack and to the status text. The header comment also needs rewording, since nothing counts as lost after a drop.

The tests should pin both behaviours. In the existing gone-disk test, goneCode should equal ERROR_NOT_READY, and a clean pass should leave it at 0. A new test uses a reader that answers 27 with zeros for any piece covering sector 70. Only 70 should be unreadable, and sectors 71–127 should match the image byte for byte.